The code that turns a review_items row into a ReviewItem is copied in at least two places. Each copy reads the same eight columns by position. If the column order or the item's fields change, the copies can drift apart without anyone noticing. The row should be read by one shared piece of code.

In this file, readItem binds series, lesson, hash and skill, steps the select, and on a row fills a ReviewItem field by field. It reads in_review, retired and graded as ints compared to zero, stability and difficulty as doubles into memory, last_day as int64, then reviews and lapses. With no row it returns a default item. Another place in the review tables code does the same eight reads and then also takes column 8 as a position. I plan to put the reading in ReviewTables, next to the schema that defines these columns, and have both callers use it. The header then needs forward declarations of sqlite3_stmt and ReviewItem.

The shared reader should only require that a row's first eight columns come in the documented order. Extra columns, like the position one, stay the caller's job. With no row, readItem should still return a default ReviewItem. A test should round-trip an item through the store and check that every field reads back unchanged.